On Windows, replacing the token configuration file fails or misbehaves when the module happens to be reading it at the same moment, because Windows refuses to rename a new version over a file someone has open. The module's reads of the config should take turns with writers, so updates always land and readers see only whole versions.

Right now the module reads kvsofttoken.conf directly with readFile on the state directory, in both refresh and initialize, and takes no lock. The tool's saveConfig already writes it under the exclusive FileLock on the store's lock path, via replaceFile. So writers are serialized among themselves, but a module reader can hold the file open while a writer renames over it. On Windows that rename is refused. The fix is for every reader to take the shared lock. Rather than scatter FileLock calls, I'm putting the read and write behind Store, as readConfig and writeConfig, so the lock discipline lives in one place. The module then builds a Store from the directory and calls readConfig.

One edge case: the directory may not exist yet. Creating the lock file there would fail, so readConfig returns nothing when the directory is missing. refresh already treats std::system_error as "skip this round". The tool, the test fixtures and the plugin hosts switch to writeConfig so they also take the lock. The threaded test that replaces the configuration while another thread reads it should go through readConfig. It should keep asserting that no read ever sees a torn or missing version.